The Linux file-system primitives' data copy has no test showing that it keeps every byte of its source, or that whole blocks of zeros come out as holes so a sparse file's copy stays sparse. We want that checked, using the same awkward zero layouts the output stream test already covers.

Today the output stream test builds its own table of zero shapes inside the test body: text around a hole of 1 << 20 zeros, a hole first or last, only zeros, zeros one short of a block, and a zero block off the boundary. A copy_data test needs exactly these shapes, so I move the table into the shared testing helpers rather than copying it. It becomes a ZeroShape struct, a ZERO_SHAPE_HOLE constant and a zero_shapes() function, and the output stream test switches to them, with its hole.size() check using the constant instead.

While it is shared, I add the cases a block-skipping writer can get wrong. Text can end in 100 zeros, which is less than a block. A block can be all zeros except one byte in its middle, or except its very last byte. The last two still contain the big hole, so has_hole stays true. The new copy test writes each shape, runs copy_data, and checks the copy byte for byte. For shapes with a hole it also checks that st_blocks * 512 stays under half the hole's size.